In message boxes that show several custom buttons, the buttons appear in a different order depending on the desktop style, so the choices do not always match the order the caller passed. Buttons should always appear in the given order on every platform. The returned answer must still be the button's index.

Right now showMessage gives the first button AcceptRole, the second RejectRole and any others ActionRole. QMessageBox lays buttons out by role, following the platform's button-box convention, so on some desktops the reject button jumps ahead of the accept button, or the action buttons move to one side. The answer is the index into pushButtons, so nothing breaks logically. The problem is that the visual order no longer matches the caller's list, and users see the buttons shuffled. I'll give every button the same role, AcceptRole, so the layout has no reason to regroup them and they keep their insertion order.

The old comment says the roles also decided which button Escape presses. The code after the loop already computes escapeIndex, which is 1 when there is more than one button and 0 otherwise, and that is probably passed to setEscapeButton. I still need to confirm that, because losing RejectRole must not change which button Escape triggers. The default button stays the first one. A test should check that the buttons come out in the given order and that pressing Escape returns index 1, or 0 when there is only one button.